When the scene view draws a frame ahead of time for a large scene, the main thread is held for the whole of that frame's drawing in one go. Input events and other timers cannot run until it finishes, so a big scene produces one long pause per frame and feels unresponsive. Frames drawn ahead should instead let the event loop turn while they are being drawn, so interaction stays smooth. Frames painted directly, grabbed images, and frames that are abandoned or outdated by a newer scene or a resize must still show correctly.

Today drawAhead makes the context current, calls drawFrame, and then fences, flushes and calls showLater in the same turn. drawFrame builds and draws the whole frame with no way to stop partway, so the cost of a large scene becomes a single blocking stretch. showLater records drawnPixels_ as pixels() at the moment it is called. That is only correct because the drawing and the show happen together.

The renderer is gaining startRender and renderPart, which submit batches until a time budget runs out. The view should use them. I'll give drawFrame a partMs budget and have it return whether the frame is complete, and add drawPart to continue an unfinished frame. paintGL passes infinity, so direct paints still draw the frame whole. drawAhead passes kPartMs and, if the frame isn't done, starts a single-shot partTimer_ at zero. drawNextPart then rebinds the stored target and continues. When the frame is complete, drawnAhead does the fence, flush, showLater and frameDrawn. I prefer a zero-interval timer to posting an event, because posted events run before other due timers and would starve them. The in-progress state (the frame, the target, the size) lives in drawing_. Because the window can resize between parts, showLater now takes the size the frame was actually drawn at, lastDrawnPixels_, and does not read pixels() again.

There are several edge cases. tick must not start another frame while drawing_ is set. A paintGL or grab that arrives mid-drawing abandons the partial frame: it stops the timer, resets drawing_, and collects timings. releaseGL and initializeGL must also clear drawing_ and stop the timer, or a part could run against a dead context. Tests should check three things: a frame larger than the budget spreads over several turns with other timers running in between; a resize mid-drawing shows the frame with the size it was drawn at, not the new one; and a paint or release during the parts leaves no stray part afterwards.